When a report template is opened by its full path inside the program's Reports folder, the site's customised copy is ignored, unlike every other way of opening reports. It should open the customised copy when one exists. A missing template should fail with the usual "<name> not exists. Please contact IT Department." message, and ReportOpenOK should stay false.

Today OpenReportFile clears ReportOpenOK and then hands the path straight to openTemplate. So the file that opens is exactly the one named, even when the site keeps its own copy in the customised folder. The other openers go through resolveTemplate, so they do prefer that copy. The fix is to recognise a path that names a template sitting directly in the Reports folder and resolve it by name. The test is a cleaned comparison against reportsFolder(), case-insensitive, with backslashes turned into slashes, and nothing after the folder may contain a further slash. Paths that fall outside the folder, or inside a subfolder of it, still open as given. I'm not rewriting callers to pass names, because they probably build full paths in many places.

If resolveTemplate finds nothing, I throw platform::Error (FileNotFound) with the launcher's wording before anything opens, so ReportOpenOK stays false. The test pins four things. It installs a plain and a customised PatientList.rpt and checks that ReportOpenOK is true and the opened fileName contains "/customised/". It checks that NoSuchForm.rpt raises exactly that message. It checks that ReportOpenOK ends false after the failure.